The three-tap delay currently runs three copies of the sorrel delay line. Every copy gets the same input, the same times and the same feedbacks, so the three lines always hold the same samples, and each copy only reports the tap its Tap control selects. That means three times the memory and three times the line work for one line's worth of signal. The delay should produce exactly the same output as today, with the same prepare/reset behaviour, while holding a single line. Callers should also be able to tell whether a block was actually written.

Today SorrelTaps holds a std::array of three ModuleHosts. prepare instantiates each one at the rate and sets its Tap control to k, and reset clears all three lines. On every block, process copies the times (capped by a longest value it recomputes from instanceRate each time) and the feedbacks into every instance. Each instance then computes the same recursion over its own 65536-sample line. Scratch includes a discard buffer that only exists to receive the unused right outputs. Because the lines are identical by construction, two of the three instances are wasted work and memory.

The sorrel module is gaining qv_sorrel_run_taps, which runs the line once and hands back all three taps, and qv_sorrel_run_mixed, which applies sorrel_mix with per-side tap gains plus dry and wet. I'll hold one ModuleHost, called line. I'll compute longestTime once in prepare, since it depends only on the rate, and drop discard. Splitting the work by gain state looks right. While the gains are steady, run_mixed can write the output directly from the sub-block's inputs. While the gains ramp, I need each tap separately, so run_taps fills tapOut and a private ramp() blends from gains to target. Keeping targetValues alongside target with a targetsValid flag lets me skip recomputing sorrel_target_gains when the values haven't changed.

One edge case is that run_mixed's outputs must not overlap its inputs, and a host may process in place. That is why I copy the inputs into inL/inR first, and why I'll add an overlaps helper to decide when that copy is needed. Non-finite input has to reach the output only through the dry term, written the way dsp::one_nan writes it, so the mixed path and my ramp path must agree on that. prepare should set instanceRate only after instantiate succeeds, so that a failed instantiation leaves instanceRate at 0. reset still clears gainsValid so that the next block applies its gains immediately.

process now returns bool: true when it has written every frame of both outputs, false when a buffer or the instance is missing. Callers probably need a look so they can act on that result. For tests, the module side already checks the runs bit for bit against a frame-by-frame reference line. Here I want the new single-line output to match the old three-instance output exactly across block lengths, gain changes mid-stream, reset, in-place buffers, and non-finite input. I also want a false return with nothing written when a pointer is null.